The sources are not formatted consistently. Some wrapped expressions break before a binary operator and others break after it. Constructor initialisers, multi-statement lambdas and adjacent string literals are laid out in several different ways. I want the whole tree, including the GIF decoder tests, to follow one formatter style, so that diffs stay about behaviour and reviews stop arguing about layout.

In the GIF decoder test file there are two places that don't match the style the rest of the tree is moving to. In PicturePastTheScreenEdgeIsClipped, the index into `painted` wraps with the `+` left at the end of the first line. In RefusesWhatIsNotAWholeGif, the "cut in an extension" case builds its bytes by concatenating `header` with a QByteArray made from two adjacent literals, "\x21\xFE\x05" and "abc", all packed onto one line. I'm applying the formatter's output as it stands rather than tuning the rule. Binary operators move to the start of the continuation line. The adjacent literals get split onto separate lines, with the explicit length 6 on a line of its own.

The one real risk is the byte string. Keeping the two literals separate matters, because "\x05abc" would be read as one longer hex escape. The explicit length of 6 must also stay unchanged. Nothing changes in behaviour, so the existing tests running unchanged, with the same results, is the check. The other files need the same mechanical reformatting.